The value-rule tests do not cover a package's name (NomDuFichier) when it arrives through a package's description, that is, when a package is picked in the firmware list. The rules now count that path for the package name. They also say that blanks around a name are refused and never silently dropped. The package and update editors now refuse to create a package until a firmware HEX file is chosen, so the existing editor cases would stop on that refusal before they reach the name rule. The tests should again reach and check the name rule on every path that brings the name in.

Today `typedInEditor` opens a `VEK_New_OS` editor, removes any old VR.XOS, types the name into `TxtNomFichier`, ticks the place's box if there is one, and creates. The update-editor case does the same with `VEK_New_MJ`. Neither ever picks a firmware file. The package editor window now checks that `Lbl_NomFichierHEXXEH` is filled and otherwise warns "Il manque le fichier HEX". With the empty label, every editor case would return that warning instead of the verdict of the name rule. So the tests would be checking the wrong thing.

The fix for the editors is to choose a firmware the way a user does. I queue a file in `FakePrompts::files` and click `BP_SelectFile`. A small helper does this so that both editors share it. It writes a minimal Intel HEX into the test's temporary folder: one data record and the end record. That should be enough for the firmware writer to accept the file, though I still need to confirm it passes whatever checks `writeFirmware` runs on start and length. The helper has to run before the name is typed, so that the only thing left to judge is the name itself.

The second gap is the new path. The declaration for `Value::PackageName` now lists `Path::PackageDescription` and keeps its blanks. The dispatcher that maps a path and value to a driver has no entry for it, so that pairing has nothing to drive it. I add a driver that writes a `PackageDescription` whose only info is NomDuFichier set to the text under test. It packs that OS.NFO alone into VR.XOS in `DossierPaquets()`, creating the folder if needed and deleting any old archive first. It then puts VR.XOS in the `TypeVersionOS` list, selects it and calls `TypeVersionOS_Click`. Before the click it deletes any stray message boxes, and afterwards it collects the text of those named "FirmwareError" as what the program said.

For the value held, I read `LireInfoOS("NomDuFichier")` only if the list still shows VR.XOS. `LoadPackageProfile` now leaves the files in use untouched when a package is refused. So a refused name probably leaves the selection elsewhere, and reading the info then would report a stale package. If the selection moved, the held value is empty. As the other drivers do, `freeSetting` runs at the end. One thing still needs a look: an archive holding only the description may be refused for reasons other than the name. The description check now happens inside `ChargerOS`, so I need to see that it judges NomDuFichier and not a missing firmware first.

The test should pin down the following. On the description path, a name with blanks around it is refused and never held trimmed. A plain valid name is held exactly as written. The refusal text matches the name rule's message. In both editors, the verdict comes from the name rule, not from the missing-HEX warning.